On Windows, "running" reaches the service manager by a roundabout route through the notify output. The Win32 glue has to share what was told last, hold back early controls and advance checkpoints itself. The lifecycle should decide every state, including running, so the glue only passes states on.

Right now `ServiceLifecycle::runStarted` sets `status_` to Running with stops accepted, but never calls `tell`. It leaves "running" to the notify output, which on Windows is the service manager that `serviceManagerFromEnvironment()` hands back. That split is why service.cpp keeps a mutex-guarded `told`, a `heldControl` for a control that arrives between the notify output's "running" and the lifecycle's own news, and `tellLocked`, which bumps pending checkpoints whoever tells them.

I want `runStarted` to build the Running status with `acceptsStop` and `tell` it under the lock, the same way it tells every other state. Windows' `serviceManagerFromEnvironment()` should then return null. After that, service.cpp needs only a plain control handler and a plain tell, and the header comments must drop the notify-output route. The tests should check that right after `runStarted` the manager's last state is Running with stops accepted. They should also check that Running is never told in a case with no runs.